In the reports window, running a report from its menu entry (count, calc, count by year, check) while some other tab is in front fills that report's grid out of sight. The user sees nothing change. Running a report should bring its tab to the front.

At present, triggering ActionCount, ActionCalc, ActionCountYear or ActionCheck probably runs the report and fills its grid but leaves the PageControl1 tab widget on whatever page was current, for example TabPoints. The results go into a page the user is not looking at, so the menu command seems to do nothing. The fix likely belongs in the shared code that runs a report, so that it sets the QTabWidget's current index to the report's own tab. Adding the same call to each action handler separately would work too, but it is easier to miss one that way. I still need to check whether a button on the strip takes the same path, and whether switching tabs there would be unwanted.

The test sets up a config home and a work dir with the tables created. For each of the four actions it first puts TabPoints in front, then triggers the action, then expects the current index to equal that report's tab (TabCount, TabCalc, TabYear, TabCheck). The action name goes into the failure message.